Option buttons still rely on the form to keep their groups straight. The form clears the other options when one is turned on, and the arrow keys gather their group by scanning all of the form's controls and comparing containers. Grouping should follow where an option actually sits: the options directly inside one container form a group, and the options on the form itself form another. An option that sits in no container should stand alone. Clicking, setting Value and arrow navigation must all agree on the same group.

Today, when `SetValue(true)` or `Press` turns an option on, it calls `GetForm()->OptionClicked(this)` and leaves the clearing to the form. `OnKeyDown` walks `form->Controls()`, uses `dynamic_cast` to find the options, and keeps those whose `Container()` matches its own. Both paths do nothing without a form. Controls now carry real parent/child links, and the form's client area is itself a control, so `Container()` reports null for the controls placed directly on it. The natural group is therefore just the option's parent's `Children()`. Asking the form to reconstruct that group duplicates knowledge the tree already holds.

I will add one `Group()` helper that collects the option buttons among `Parent()->Children()`, using a kind query instead of `dynamic_cast`. With no parent it returns only the option itself. `ClearGroup()` turns off every other member through `SetValue(false)`. That cannot recurse, because `SetValue(false)` returns before `ClearGroup` and `Click`, and members that are already off return at once. Key navigation filters the same group by `Usable()` and `hWnd()` and still sorts by `TabIndex`. The form's `OptionClicked` probably becomes unused, and I still need to check whether anything else calls it.

Tests should cover several cases. Options on the form and in two containers must clear only their siblings. Arrow keys must cycle within one container's group only. An unparented option must simply turn on.